When a conversion fails, the same problem reads differently depending on where it is caught. A full disk is worded one way when the encoder reports it, another when the output file can't be reserved or renamed, and another again by the start checks or the GIF optimiser. The "source moved", "source changed" and "not a file" messages are built by hand in the job code. A missing output folder that can't be recreated is not reported at all; the failure shows up later as something else. Each failure reason should read as one consistent text wherever it occurs, and an output folder that cannot be made should fail the job with its real cause.

In the conversion job today, each failure builds its own text inline. `Work` joins `Tr(L"错误信息：")` with a formatted "not supported" string. `Compress` joins the same prefix with separate translated phrases for a source that was moved or deleted, is not a regular file, or changed size since it was added. The reserve and commit failures add "cannot create/save output file" plus `SystemReason(error)`. `Encode` builds "unknown error (%d)" itself. So the prefix and wording are copied at every site, and the same errno can end up with different words here than in the encoder's `FailureReasonText` or the start checks. That mismatch is the problem.

The failure-reason header is being extended to be the single home for these texts. It gets new reasons (`SourceMoved`, `SourceChanged`, `NotAFile`, `SourceEndsEarly`, `NameTooLong`, `GifFailed`), plus `OutputFailureText` taking a step and an errno, `UnknownFailureText`, and an unsupported-file helper. I could instead keep the local strings and tidy them, but then each site would still decide its own wording and prefix, and they would drift again. Routing everything through the shared functions means a disk-full error reads the same whether the encoder, the reservation, the rename, the start check or the GIF write catches it. As a result this file no longer needs `tr.h`, `failure_texts.h` or `text_format.h`. I still need to confirm that nothing else here uses `Tr` or `ShareCode::StringFormat`, and where `UnsupportedFileText` is declared.

The folder case is a real behaviour fix, not just wording. `CreateDirectoryTree(dir)` is called and its result is ignored. If the folder can't be made, `Reserve` then fails, probably with "not found", which blames a missing folder instead of the actual cause (permissions, a read-only file system, a name that is too long). I'll check the return value. When it fails, I get the errno via `FolderTreeError(dir)` and fail with `OutputFailureText(OutputStep::Reserve, error)`, then return before any `PendingOutput` is made. An edge case: if `FolderTreeError` returns 0 even though creation failed, the job would fall through to `Reserve` as it does now. That is acceptable, but worth a look.

`OutputFailureText` returns the reason's own text when the errno maps to one, and otherwise the step's label with the system's words. So ENOSPC on Reserve and on Save both become the plain disk-full text, and an unmapped errno still shows the step's label so the user knows which step failed. The pre-start checks keep their order (the stat, the regular-file test, and the size comparison only when the probed path equals the source path); only the texts change. Each `Fail` is still followed by `return`, and the try/catch in `Work` still keeps exceptions inside the worker.

Tests should pin down that each reason produces identical text at every place it is met. For example, the untranslated disk-full text "错误信息：磁盘空间不足" should come from the encoder with ENOSPC and EDQUOT, from Reserve and Save with ENOSPC, from the start check, and from the GIF write. The same kind of check applies to access denied across EACCES, EPERM and EROFS. A separate test should cover a folder that can't be created, and confirm it reports its own reason rather than "not found".